The character-look check that runs over each line uses its own UTF-8 reader instead of the one the line reads use. In UTF-16 files it looks at every byte as if it were a character. Its counts and the code it names for bad bytes can therefore differ from what the reads report. The look should decode every encoding exactly as the reads do, so the two always agree, and it should stay fast on plain ASCII.

Today `CharacterLooker` carries a private UTF-8 state machine in `byte()`, with `needed_`, `code_`, `first_`, `lower_` and `upper_`. That is a second copy of what `TextDecoder` already does for the reads. For any encoding other than UTF-8 it calls `character(value, value)` on each byte, which is only right for code page 437. UTF-16 lines therefore get double counts and nonsense looks. Rather than teach the looker UTF-16 too, I hold a `TextDecoder` and route its results through one `look_at` switch. Character and ill-formed results are counted, and `end_of_text` is ignored because a line arrives without its Ctrl-Z.

`ill_formed` has to take a `char32_t`, because a lone UTF-16 unit can be what gets named. The decoder must keep the UTF-8 lead byte so that a cut-off sequence is named by its first byte, as the looker did before. Feeding a per-byte path through the decoder costs calls, so I move `put`, `next`, `feed` and the UTF-8 steps inline into its header. Code page 437 skips the decoder entirely. The printable-ASCII fast run now takes spaces as well and only clears `only_blanks_` when something besides a space appears.

Tests should pin down several cases:
- UTF-16 line counts
- a sequence cut off at the end of a line, counted once and named by its lead byte
- a line of only spaces still reading as blank
- carriage returns skipped in every encoding